Quoted attribute values in the HTML renderer are read by several slightly different helpers. The text-drawing tags (font, paragraph, tab, rotation, anchors, body, images) keep everything up to the end of the tag when the closing quote is missing. CONTROL markers give an empty value in that case. Markup with an unterminated quote therefore behaves differently depending on which tag it sits in. I want one reading rule everywhere: the value between the first two double quotes after the attribute name, and empty when the name or either quote is missing.

Today the renderer has its own `QuotedValue`, declared in a shared renderer header. It finds the name in the upper-cased copy of the tag and then searches for the opening quote starting at the name's own position rather than after it. If the closing quote is missing, it returns the rest of the tag. `AnchorTag` does not use it at all. It has an inline copy that takes the first double quote anywhere in the tag and also falls back to the rest of the tag. The control-marker parser has a third, file-local helper, `QuotedAttribute`. That one starts searching after the name and returns empty when the closing quote is missing. So the same unbalanced markup yields a value in `<FONT>` but nothing in a CONTROL marker.

My plan is to make the control parser's version the single public helper, `HTMLQuotedValue`, declared next to `StripHTML` with a comment describing its contract. The renderer's `QuotedValue` and its declaration then go away. I am keeping the stricter semantics rather than the lenient ones. A value that swallows the rest of the tag, including any trailing attributes and `>`-adjacent text, is more likely garbage than anything useful. An empty value already has sensible handling downstream: `ValidNumber` fails, `LeadingNumber` gives 0, and `FindPicture` finds nothing. I probably should still check that `HTMLAttributeColor` and the `font.Name` assignment cope with an empty string, since a face name of "" may or may not be harmless.

Moving the quote search to start after the name rather than at it should not change results for the names in use. None of "FACE=", " COLOR", "BGCOLOR", "INDENT", "SRC", "WIDTH", "HEIGHT", "BACKGROUND", "X" or "A" contains a quote. The character at `at` in the original-case tag is the same character, not a quote. The real behavioural change is only the unterminated-quote case.

For anchors I can pass the tag as both Tag and Upper with an empty Name. `find("")` returns 0 and `strlen("")` is 0, so the search starts at the beginning. That reproduces "first quote anywhere" and keeps the target in its own case. The unterminated case changes to empty here too, which is consistent with the rest.

Every call site has to move to the new name. In this file that means the tab `N` handling, `AnchorTag`, `FontTag`, `ParagraphTag` and `RotationTag`. In the other renderer file it means `BodyTag` (BACKGROUND and BGCOLOR) and `ImageTag` (SRC, WIDTH, HEIGHT). The old declaration and its comment come out of the renderer header so nothing can quietly keep using the lenient version. Some quirks remain unchanged, such as `RotationTag` and the `N` tag searching for single letters that may match inside other words. That is not what this task is about.

A test should pin down three things. First, a well-formed value comes back in the tag's own case, for example an anchor target or image source with mixed case. Second, a missing closing quote yields empty both for a renderer attribute such as `INDENT` or `BGCOLOR` and for a CONTROL marker attribute, so the two paths provably agree. Third, a missing name or missing opening quote yields empty. A direct unit test of `HTMLQuotedValue` covering these cases is cheap. One drawing-level check, for example an unterminated `INDENT` leaving the indent at 0, would confirm the renderer really goes through it.